A build run cannot be interrupted once it starts: it goes through every image and writes the index even when the user wants out. It also works directly on the shared application state from start to finish, so the window cannot run it on a background thread and stay responsive. Stopping should end the run at the next image boundary as an ordinary abort. Images already finished keep their files, later ones get none, and no index page is written. The run should also report per-image progress and the buttons' actual enabled values.

Right now RunBuild takes the VellumixState and uses it as its working area. Helpers like PrepareTemplates read the project and sub-directory names straight from the state. ReadFolderSettings and ReadNameSettings write their results into it. A RunCleanup object re-enables ExecBtnEnabled and MenuBtnEnabled, clears HtmlOnly and calls ButtonsChanged when it goes out of scope. Because of this, the state belongs to the run for its whole duration. If the window ran the build on another thread, the UI thread and the run would both touch the same fields. There is also nothing the run checks between images, so a stop request has nowhere to land.

A mutex around the state would not really fix this; every handler in the window would have to know about it. A cleaner split is to divide the run into three steps. A start step on the owner's thread disables the buttons and copies what the run needs into a request. An execute step works only on that request and fills an outcome. A finish step, back on the owner's thread, copies the outcome (the source image list, IndexPage, LastError) into the state and re-enables the buttons. The settings readers then return plain values instead of writing into the state. The work lists and per-run settings move into one object that lives exactly as long as the run. The plain RunBuild stays as the simple wrapper the CLI and most tests use.

Stopping goes through an atomic flag passed in the run options. The run checks it before each image and once more before writing the index. When it is set, the run throws the same Abort that other user-facing failures use. That way the message ends up in LastError and the log ends with the abort line and "中断しました", with one beep. I don't want a separate "cancelled" path that the log and exit code would have to learn about.

The edge cases are where the check happens. With the flag already set, no image is touched. With it set after image 1, only a's copy, thumbnail and page exist. With it set after the last image, every image is done but the index is still not written, because the check before the index sees the flag. A test looping over after = 0, 1 and 3 covers all three. It uses a log that raises the flag from its Progress callback, checks that each finished image has all three of its files and each later one has none, and checks that the buttons end up enabled. Images are prefetched in parallel, so I have to make sure an image prepared ahead never writes anything past the stop point.

The log interface needs two additions: a Progress(done, total) call and a button notification that carries the two enabled values, not just a bare "changed" ping. RecordingLog probably has to record these as pairs, which needs a look. A test pins down that a one-image run reports (true,true), then (false,false), then (true,true), with progress (1,1). The CLI also needs wiring so that SIGINT and SIGTERM set the flag.

For the threaded shape, the test starts a run and checks that the buttons are disabled at once. It runs the execute step on a std::thread while the test thread changes ImgSrcDir and clears SourceImages. After joining, it checks that the worker's log got the full normal line sequence and no button calls, and that the index holds the total of 2. Finally, the finish step should restore the two images, IndexPage and the buttons.